The chaos checks catch a run that says it finished but whose value does not read back. They do not catch the opposite case. A MAC address, subsystem ID or LED block burn can exit non-zero, not killed and not hung, while the value it asked for is now in force and was not in force before. A user told "failed" might retry, or report a fault that never happened. The checks should flag that case. The exception is a run whose output says it burned and only the read-back failed, because that report is honest.

Right now `ChaosChecks::check` works out `readsBack` for each op. For Mac and Ssid it compares `now` with the planned value. For LedApply it compares `now.blockInForce()` with the planned LED values. It raises "reported done, does not read back" when a run claimed success but the value is not there. Nothing looks at the reverse: a run that reported failure although its own burn took effect. Matching `readsBack` alone would be wrong for that. The value may already have been in force before the run (an LED apply that was already applied, say, which answers "do nothing" and fails). So I also need a `tookEffect` flag: the value reads back now, and `was` held something different.

A run counts as "reported failed" only when it was neither killed nor hung and the exit code is non-zero. Killed and hung runs carry no report to trust. Some failing runs are honest, though. The tool can burn and then fail to read the eFuse back, and the LED manager now names a ReadBack step for that. Such output holds "could not be read back", or it already printed "Success, Burn " or "Success, apply LED configuration!" before failing. A small helper that matches those texts in the output exempts those runs. The match is on strings, so it breaks if the wording changes, but these same checks already work from the run's output.

The violation message names the op and shows `difference(was.text, now.text)`, the same way the existing messages do. `othersKept` still runs afterwards. Tests should cover these cases: a failed MAC burn with the value newly in force and no success text gives a violation; the same run with "could not be read back" in its output gives none; an LED apply whose block was already in force gives none; a killed run gives none.